Two options are lost when the program restarts: the encoding chosen for written lists and the switch for producing an HTML index. Only "more formats" and "all tag versions" are saved behind the directory today. Both new options should be saved in the same settings file. Files written by earlier builds must still load, with the new options off and the encoding on Locale. A damaged or planted file must not be able to pick an encoding value the program does not know. A file with no option set must keep the plain layout it has now.

Today the extra options block is the mark "TRX1" behind the directory's zero byte, followed by one little-endian 32-bit integer per option. `extraFlags` lists `moreFormats` and `allTagVersions`. Reading passes each integer through `checkedFlag`, and writing passes each through `flagValue`. The block is written only when some flag is non-zero. That model assumes every extra option is a flag. `listEncoding` is not a flag: it is a choice with several values, where 0 is Locale and the tests use 1 and 2. Putting it through `flagValue` would turn 2 into 1, and `checkedFlag` would reject 2 on reading.

So I replace the list of pointers with a list of options, each carrying its field and the largest value it may take. Flags take 1, `htmlIndex` takes 1, and `listEncoding` takes `largestListEncoding`. `writtenValue` keeps the flag behaviour for options whose largest value is 1. For a choice, it writes the stored value when it lies in 0..largest and 0 otherwise. Reading applies the same range and maps anything outside it to 0. This keeps one rule for both directions, so a value the writer would never produce is also never accepted on reading.

I append the new options after the existing two and keep the same mark rather than introducing a new one. A file from an earlier build then ends right after the second integer. Per the header's rules, integers wholly past the end read as 0, so the new options come out off and Locale with no special case. An older program reading a newer file probably just stops after its two integers, but that needs a look. The writer decides whether to emit the block from the written values, not the raw fields. An unknown encoding alone therefore leaves the file in the plain layout. The header comment has to mention the new fields, the early-ending case, and that an unknown encoding reads as Locale.

The edge cases mostly come from the reading rules. A negative encoding reads as 0. A value one above the largest, such as 3 if the largest is probably 2, reads as 0. `htmlIndex` set to 2 in a file reads as 0, but set to 3 in memory it is written as 1. A block cut inside the second integer still yields the low bytes already read. A cut inside the mark yields nothing. A directory longer than `maxStoredDirectoryLength` must still find the block behind it.

In the tests, I bundle the four values into an `Extras` struct with defaulted equality and an `extrasOf` helper, and make `extraBlock` take one. Each round-trip case then lists what is set and what the file should store, instead of recomputing flag collapsing inline. New cases cover UTF-8 with signature, the HTML index combined with an encoding, and an unknown encoding that must produce the plain file with nothing stored. I compare with `EXPECT_TRUE` on `==` because the struct has no printer.

For the marked-block test, I add a file holding only the first two options; its later fields must read as off. I build the cut cases from that two-option block, so the byte offsets stay those of the second integer. Before each read I set `listEncoding` to 1, so a test proves the reader actively resets it to 0 rather than leaving it untouched. I also add a case with a negative encoding and one where every value is out of range, to pin that each option is checked against its own bound.